Several test sources declare the same short helper names in their anonymous namespaces: a vector alias `L`, file helpers such as `modeOf`, `readFile` and `bytesOf`, colour constants such as `kHighlight`, and a local `kClock`. When these sources are built as one combined translation unit, those names clash and the build fails. The array-server cursor tests are among the files affected. The goal is for every test source to build cleanly alongside the others with no name collisions. No test should change what it checks or the result it expects.

In the array-server tests, the anonymous namespace declares `using L = std::vector<int>;`. Almost every cursor, row, filter, seek and sort test compares `rec.take()` against an `L(...)` list of notice codes. Examples are `L({kDataIntentToMove, kDataGoTop})`, the empty `L()` for "nothing was sent", and raw integer lists like `L({2, 3, 2, 3, 2, 3})`. The name is file-local by intent. An unnamed namespace only keeps it private to its own translation unit, though. Once several test sources are merged into one unit, as a combined build does, every file's unnamed namespace becomes the same scope, and same-named declarations in it meet.

At least one other test source in the project declares exactly the same `L` alias. Two aliases naming the same type can coexist. Other collisions are real errors: two `modeOf`, `readFile` or `bytesOf` functions with identical signatures, or a second `kHighlight` constant. A one-letter alias is also the most likely name to run into something else called `L` in the merged scope. I would rather not depend on which duplicates the language happens to tolerate. So I'm adopting one simple rule for the whole test tree: a file-local helper whose name could plausibly repeat gets a prefix naming its file. Here `L` becomes `ArrayserverL`, and the wildseek tests get `WildseekL`. In the same sweep, `modeOf`, `readFile`, `bytesOf` and `kHighlight`/`kHighlightText` get file prefixes. A constant that really is shared, such as the clock value, is better taken from a common support header than renamed per file.

The code suggests other ways to do this. One is to wrap each test file in its own named namespace. That would also separate the names, but it touches every file's structure and the `using namespace zeva::test;` setup around it, and the local names would stay short and easy to confuse. Another is to leave these files out of the combined build. That hides the problem and keeps the build slower. A third is a shared alias in a support header. That is reasonable for `L`, but each file's copy is a one-liner, and renaming keeps the files independent. I'm choosing the rename because it is mechanical and local, and it leaves the test logic unchanged.

The main thing to watch is completeness. Every use of `L` in the file must change, including the empty `L()` forms and the raw-integer lists in the `TopBottomAndGoto` and `DeleteRecall` tests. A leftover `L` would still compile if some other merged file happened to provide an `L`, and then it would silently use the wrong declaration. The `numberAt` helper in this file also sits in the anonymous namespace and has a generic name. Whether any other file defines a `numberAt` still needs a look. The new name cannot shadow or clash with anything, because "ArrayserverL" is specific to this file.

The other changes follow the same pattern. The wildseek tests rename their alias. The file-lock tests rename `modeOf` to `filelockModeOf`. The calendar tests prefix their highlight colours. The estimation-run tests rename `readFile` to `runReadFile` and now take `kClock` from `support/reportfixture.h`, presumably because the same instant is defined elsewhere too. The reference-matrix edit tests rename `bytesOf`.

No behaviour changes, so no new test is needed. What has to hold is that every existing expectation compares the same notice sequences as before and the suites pass unchanged. The project must build both file by file and as one combined unit, and the combined build is the real check that no colliding name is left.